Today the command line can pass a run only one setting, the comparison part size, and it travels as a bare number through the run entry points into the phases. Any further command-line setting would mean changing every signature again. Runs should carry their command-line settings as one bundle that any phase can read.

Right now main parses an optional part size into a long. run_main takes that long and hands it to drive_run, which defaults it to kDefaultPartSize and stores it in RunState::part_size. The only reader is the comparison page phase, which passes s.part_size to write_comparison_page. Each new option would add another parameter to drive_run and run_main and another field to RunState. I want one options value to carry the settings through instead. So drive_run and run_main will take a const RunOptions&, defaulting to RunOptions() in drive_run, and RunState will hold it as options. main will fill options.part_size through PartSize, and the phase will read s.options.part_size.

The default has to stay the same. RunOptions needs its own header, and its part_size must start at kDefaultPartSize so that a default-built run still cuts the page as it does today. Argument handling in main does not change, so more than one argument, or a bad one, still prints the error and returns kExitRefused. Tests should pin that drive_run with no options behaves as it did before. They should also check that a given part size still reaches write_comparison_page, including 0, which means one page. Any other callers of drive_run that pass a long probably need a look.